The source tree is being split out of one catch-all `app/` folder into areas with clearer roles: window/context, demo sequencing and scheduling. The bench tools still pull their headers from the old locations, so they stop building once the move lands. They need to follow the new layout so they keep compiling.

This bench includes `timeline_bench.h` from the bench folder, plus `app/clock.h`, `app/startup.h`, `app/timeline.h` and `app/window.h`. With the layout change those headers now live elsewhere. The window goes under `context/`. Startup, the timeline and the shared frame-timing helper go under `demo/`, and the clock goes under `schedule/`. The fix for this file is only its include list. I point each include at the new path and keep the `ibl`, `render` and `scenes` includes as they are. I also re-sort the block alphabetically so it stays tidy. I don't add forwarding headers at the old paths. That would keep a second layout alive and hide stale includes.

Other benches, such as the timeline and scenes benches, need the same updates. The build files probably need checking too, so their include directories and sources match the new folders. A header move like this is verified by the benches compiling and linking. Running each bench once confirms nothing else changed.